The GUI code still carries the opaque form-number names from the old program. The main window is `frmRQ0000`, the print dialog is `frmRQ2800`, and so on. The display helpers are spelled `Pfnc_nShowDisplayMatorix` and `DisplayMatorix`, with the misspelling "Matorix". Anyone reading a test has to look up what each number means, and the typo keeps spreading into new code.

We want the window classes, their headers and the display helpers to have descriptive, correctly spelled names. The GUI tests should then read plainly.

Behaviour must not change. The screen identifiers in `shell::Screen` keep their current values.

This menus-and-quit test reaches the main window through `program.Main()`, typed as `shell::frmRQ0000&`, and includes `gui/shell/frmRQ0000.h`. It opens the setting menu with `shell::Pfnc_nShowDisplayMatorix(ws, shell::kDisplaySettingMenu)` and the category screen with `shell::DisplayMatorix(ws, 41, 0, 0)`. `MenuBarShows` also takes the main window by that type. None of these names tell a reader what they refer to, and "Matorix" is just wrong.

The rename covers the shell and the GUI classes together. The main window becomes `MainWindow` in `gui/shell/MainWindow.h`. The communicating, print and preview forms become `CommunicatingDialog`, `PrintDialog` and `PrintPreviewWindow`, and the title and version forms get similar names. The display helpers become `ShowDisplay` and `DisplayMatrix`. Each test file then has to follow, and this one only needs its include, the parameter type of `MenuBarShows`, the `main` locals in two tests, and the three display calls.

I am deliberately leaving the `shell::Screen` enumerators alone. `frmRQ2100`, `frmRQ2200`, `frmRQ4000` and the rest are identifiers the tests compare against and pass to `FindScreen`, and renaming them is a separate, wider change. A type alias for the old class names could keep callers compiling, but it would keep the confusing names alive, so a straight rename is better.

The arguments stay exactly as they are: `kDisplaySettingMenu`, and `41, 0, 0` for the matrix call. That way the same screens open and the `QCOMPARE` on `frmRQ2100` and `frmRQ2200` still holds. Other callers of the old helper names, both in production code and elsewhere in the tests, probably need the same treatment, and I still need to search the project for them. The existing tests already cover the behaviour I care about, and they should pass unchanged apart from the names:
- the Command menu becomes visible on a screen opened after the unlock;
- the fast-communication mark carries across screens and over a restart;
- every exit path offers to save uploaded data.

No new test is needed, because a successful build plus these same assertions shows the rename kept behaviour intact.